A .z80 file that is shorter than its own header, an empty file for example, is still accepted as a snapshot and read. Such files should be refused with a format error. Files whose memory data stops early should still load as far as the data goes.

Right now ReadZ80 calls StartSnapshot and ReadRegisters straight away. It then picks version 1 or later from file.U16(6) without first checking that the file is long enough. An empty or cut-off file still produces a snapshot made of whatever those reads return. My plan is to check the header length before any of that. A file must hold at least kV1Ram bytes. For version 2 and 3 it must also hold 32 plus the extra-header length stored at offset 30. If either check fails, I add "error in .z80 file format" to msgs and return -5. The parameter therefore needs a name now.

I read U16(6) once into a local version1 and use it for both the check and the branch. I keep the check to the header only, because ReadVersion1 and the page decompression already cope with short memory. Tests should cover an empty file, a truncated v1 header, a v2 file whose extra header is shorter than its declared length, and a file that ends partway through its pages, which must still load.